The spread benchmark's per-puzzle median, p99 and worst-puzzle figures are measured as wall-clock time. On a busy shared machine, preemption and other load inflate those numbers, so runs on different machines or at different times are hard to compare. The per-puzzle timings should reflect only the CPU work the solver actually does on its own thread.

Right now spreadBench builds a Grid for each puzzle, takes std::chrono::steady_clock::now() before runMode, and pushes the elapsed duration in milliseconds into millis. The vector is then sorted to get the median, p99 and worst puzzle. steady_clock is wall time, so any scheduler delay while the solver runs ends up in the sample. The tail figures, p99 and worst, suffer most, because one preemption during a short solve can dominate it. I want the time this thread spends on the CPU. That is CLOCK_THREAD_CPUTIME_ID through clock_gettime. Process CPU time is the other option, but it would also count any other threads the benchmark harness has running, and the thread clock is the precise quantity I want.

I'll add a small helper, threadCpuMillis, that converts the timespec to double milliseconds. Storing the start value and subtracting keeps the millis vector in the same units, so the sorting and reporting downstream stay untouched. The file needs <time.h>, and since nothing else here uses <chrono> I can drop it. This is POSIX-specific, which is probably acceptable for this benchmark. BM_Mode keeps using the library's own timing, so only the header comment for BM_Spread needs to say that its figures are thread CPU time. The Grid setup stays outside the timed region as it is now.